The fake app bundle that tests use to set the app's own bundle and process (name, identifier, paths, arguments, pid, launch date) is defined privately inside one test file. Other tests now need it too, for example tests of the updater's log, whose default path depends on the app's bundle name. The fake should be shared once with the other platform fakes rather than copied.

Today a permissions-side test file defines `FakeAppBundle` itself, as a subclass of `AppBundle`. It carries a settable info dictionary, a bundle identifier defaulting to "org.example.sample", paths under "/Applications/Sample.app", arguments, a pid of 4242 and an optional launch date. The new update log code builds its default path from `AppBundle::current()`, using `CFBundleName` or else the bundle file's base name. Its tests therefore need the same fake. Copying the class into a second file would leave two copies that drift apart. So I'm moving it into the shared fakes header, next to `ScopedCurrent` and the host fakes, and the original file will include "support/PlatformFakes.h" and drop its own copy.

The moved class keeps exactly the same members and defaults, so existing tests behave as before. The header needs `platform/AppBundle.h` and `QDateTime` for the optional launch date. I still need to check that it already pulls in `<optional>` and `QStringList`. I also need to check that no other test file defines its own `FakeAppBundle` in `rk::test`, since that would now clash. Tests that lean on the fake, such as the log path falling back to the bundle's base name when `CFBundleName` is missing, can then live with the update tests.